Transparent labels placed over a live display get repainted with it 31 times a second. Each repaint lays out and draws the label's text again, which wastes time. Repaints should cost less, and the label must still look exactly like a plain transparent label after any change to its text, size, font, palette or enabled state.

Today TransLabelWidget only overrides mouseReleaseEvent and leaves painting to QLabel. So every repaint of the display underneath makes the label run its full text layout and drawing again. My plan is to draw the text once into a transparent QPixmap at the current devicePixelRatioF, keep it in drawn_, and have paintEvent only blend it. To get the drawing right I render a hidden QLabel twin that copies font, palette, alignment, text format, word wrap, margin, indent, contents margins and enabled state. Painting by hand would risk small differences from how QLabel draws.

The hard part is knowing when the picture is stale. paintEvent redraws when the picture is null, the text differs from drawnText_, the ratio changes, or the size no longer matches. changeEvent drops the picture on any font, palette, style or enabled change, which means some extra redraws but never a stale one. A test should put this label next to a plain translucent QLabel on the same backdrop and compare pixels, with a small tolerance for blending rounding. It should do this after a text change, a resize, disabling, and a bigger font.